The About window is laid out at fixed pixel positions inside a fixed 330 × 241 dialog. When the desktop's fonts are wider or taller than the ones it was drawn for, texts get cut. The maker's notice beside the logo runs past its room and loses its end. Labels in the "General Information" box can be clipped too. Every text in the About window should show whole under any desktop font. The window should keep its usual 330 × 241 where everything fits, and grow only when the fonts need more room.

Today the TAboutForm constructor calls setFixedSize(330, 241) and places each piece by hand. The logo is at 8,8, and the product name labels are sized with adjustSize and moved to y 14 beside it. The notice label is given a 254 × 16 rectangle at 68,42. The "General Information" group box is pinned at 8,68 with a 314 × 165 size. Only the inside of the group uses a QGridLayout. Apart from the product labels, none of these rectangles reacts to the font that is actually in use. A single-line 16-pixel box for the notice cannot hold a text that is longer than 254 pixels, and the group's height is a guess for one particular font.

Nudging the numbers would only move the problem to another font, so I want Qt layouts to decide the geometry. The page becomes a QVBoxLayout with the header above and the information group below, and the group gets the stretch. The header is a QHBoxLayout: the logo, fixed at 52 × 53 and aligned to the top, next to a column. That column holds the two product labels side by side, followed by the notice, which now word-wraps instead of being cut. To keep the constructor readable I split the work into makeHeader, makeInformation and layOut. Those are private members, so the header needs them declared along with a forward declaration of QLayout.

Inside the grid, the maker name rows currently sit only in column 1, which is narrow. I let them span columns 1 and 2 so a long name isn't squeezed. Column 2 gets the stretch. The "Website" label aligns to the top so it lines up with the first line of the wrapped visit text. A trailing row stretch keeps the rows packed at the top when the box is taller than it needs to be. I also tighten the grid's margins and vertical spacing so the usual fonts still fit in the old 330 × 241.

The window size needs care. The project evidently wants the familiar 330 × 241 kept: there is an existing test comparing against the start-up layout, and the new test expects that size. I still want it fixed, just no smaller than the content requires. So layOut takes the width as the larger of 330 and the page's total minimum width. Because the notice and visit texts wrap, the height depends on that width. When the layout reports height-for-width I use totalHeightForWidth at the chosen width, otherwise totalSizeHint's height, and take the larger of that and 241. Then setFixedSize and activate the layout so the children get their places before the window is shown.

Centring on the primary screen must come after the size is final, since it uses rect().center(). If it stayed where it was, a grown window would be off-centre.

A test should show the form under offscreen, with the player's own faces registered as a normal start does. It should walk every non-empty QLabel and check three things: that QFontMetrics::boundingRect of its text, using its alignment and word wrap, fits inside contentsRect; that the label lies within the dialog's rect; and that it is visible. It should also confirm that the visit sentence is present and that the size stays 330 × 241 under those fonts. The existing startup-layout comparison test should probably still pass, but it needs a look.